The spreadsheet export spreads its work over threads in an ad-hoc way. Each parallel loop picks its own part size and part count, and several cheap loops are split across threads for no clear gain. The writer always decides for itself whether to go parallel, and freeing the finished workbook starts a fresh thread for every export. Nothing says what each part may touch. I want one documented threading scheme on the shared pool, with part sizes kept in one place and parallel work only where it pays. Freeing the workbook in the background must still be awaited by the next export and at program end.

Today the export calls ForEachPart in many places with literal thresholds. BuildSheet fills moves in parts of at least 4096 rows, up to a local kMostParts of 8. SheetOf copies the ledger's row texts in parts of 8192. AddCells makes two passes, one reserving each row's index and one placing the cells. The writer's Finish clears WriterData in parts of 65536, Survey surveys in parts of 32768, WriteSST works in parts of 16384 and WriteRowBlocks in parts of 256 blocks. These numbers were each picked locally and are scattered across files. Nothing lets the caller say whether the work may go side by side. The leftover workbook and rows go to a TLaterRelease, which runs std::async with launch::async on a new thread per export and falls back to freeing inline when std::system_error is thrown. A global instance's destructor waits for it at exit.

Several of these splits probably cost more than they save. Reserving a vector per row, copying row texts, nulling a pointer per range and remapping Survey's per-run indices are all light loops. Farming them out adds scheduling and allocator contention for little benefit, so I make those plain loops. The splits worth keeping are the heavy ones: placing cells in AddCells, filling them in BuildSheet, and the writer's Survey, shared-string and row-block passes. Those in AddCells and the writer go through one runner that the caller passes in, TParts::SideBySide() from the export. Their least sizes and the common maximum move into part_sizes.h, so the numbers can be tuned together. The writer takes its TParts in the constructor and uses parts_.Run instead of calling ForEachPart directly, so a caller that wants serial writing can ask for it.

For the release, I want the shared pool rather than a dedicated thread per export. LastRelease() holds an optional TLater in a function-local static. ReleaseLater moves the leftovers into a shared_ptr, so the pool task is copyable, and empties them there. Resetting the optional at the start of the next export has to wait for the previous task, so two workbooks are never held at once. The static's destruction at exit has to wait too. Both depend on TLater's destructor joining its task, which I still need to confirm. I also need to check what TLater does when the pool cannot take work. The old code handled a missing thread explicitly, and the new one must not lose the leftovers or throw out of ReleaseLater.

The threading contract goes into the file's head comment. While parts run, the sheet layout and other rows' texts are read-only. Part p writes only its own rows' cells, their texts when take is set, and longest[p]. Only part 0 reports progress. That last rule holds only if the runner runs part 0 on the calling thread, which I must verify in ForEachPart, because the progress bar is a window object. The longest array is now sized by the shared maximum, so the runner must never hand out a part index at or beyond it.

Edge cases to keep in mind: zero rows still returns early before AddCells, an empty ledger still yields no rows, and a sheet smaller than one part runs entirely as part 0. Column widths must come out the same whatever the part count, since every part's maxima are folded into widths afterwards. An exception during export still goes through the existing catch before GiveBack.

A test should export the same ledger with serial parts and with side-by-side parts and require byte-identical files and identical column widths. It should cover empty, below-threshold and multi-part sizes. It should also run two exports back to back and check that the second waits for the first release before the next one is queued.